The options panel's Records group gives no way to find and merge duplicate records. Users want a "Duplicates..." button there that opens a window for reviewing duplicates, placed like the Trash window. If the page on view has unsaved edits, the user should first be offered the chance to save them, because merging rewrites pages.

Today the Records group in OptionsPanel has Import, Export, Sync and Trash buttons in a grid. The last row, row 2, holds Sync in column 0 and Trash in column 1. Each click handler asks m_book->mayLeavePage() when a BookWindow is present, and emits a request signal only if the user doesn't cancel. OpenBook listens for those signals and opens the matching window. I'll put a "DupesBu" button at row 3, column 0. It gets the same guard and emits a new duplicatesRequested signal, which I declare next to trashRequested in the header.

The save guard matters more here than anywhere else. A merge can delete or rewrite the page being edited, so unsaved edits must be settled before the window opens. On the OpenBook side, openDuplicatesWindow creates the window lazily, the same way the trash window is created, and centres it on the main window. It also connects DuplicatesWindow::merged so the current page is redisplayed from the store. A test should check three things: clicking the button with a pending edit prompts first, cancelling emits nothing, and with no book set the signal is emitted directly.